Several computer-player and ad tests describe the regions in the wrong order. They call region 1 East and region 2 South, but the test nation is North, South, East: South has 600,000 people and East has 400,000. The case names, comments and local names therefore say the wrong region. Examples are "East is full" and "South alone", and the comments about which region an ad or recruit lands in. Nothing the tests check is wrong. The problem is that a failure message or a reader of the test points at the wrong region. The labels should match the regions the tests really use.

Right now the tests in the ads-placement case and the foot-soldier case refer to region index 1 as East and index 2 as South. The cost comment follows the same order. It says North costs 35,000, East 21,000 and South 14,000 at (2 x 2 x 1.5 + 1) x people x 5 / 1000. The onAir vector is commented as "North, East, South". In the soldier test, the box for GetRegionInfo(1) sits in a local called `east`, and the random(3) = 1 draw is said to start the walk at East. The numbers are right for those indices. Only the names attached to them are wrong.

The cause is a mismatch between the labels and the nation the fixture sets up. The ad helper's comment in the other test file also has to read North 1,000,000, South 600,000, East 400,000. The 21,000 figure is 600,000 people's worth, so it belongs to South, and 14,000 belongs to East. I should still confirm the fixture's region order against where the test nation is built before I rely on it. Once that order holds, every "East" tied to index 1 means South, and every "South" tied to index 2 means East.

One other fix would be to reorder the regions in the fixture so the old labels become true. I prefer not to do that. It would move populations between indices, change which costs the index-based expectations get, and could upset other tests that assume the current order. Renaming the labels keeps every index, funds figure, draw and expected vector exactly as they are. The fix stays purely descriptive.

I need to be careful that I swap names and not values. The cases keep their funds and onAir vectors unchanged. For example, the 100,000 case still expects {false, true, true}. Only its description changes: North is skipped, South costs 21,000, and East costs 210 + 14,000. The 60,000 case becomes "East alone". The note on the 300,000 case says that after the first ad's 70,000 only East's 14,000 fits. In the soldier test, the `east` local becomes `south`, and the "already in" comment and the "is full" case name follow. The check that regions 0 and 2 are not recruiting stays as it is.

The same correction has to reach the other test file. Its population comment, the attack-ad reach comments and the overspent-credits comments all need it. In the reach test, indices 0 and 1 together are North and South at 80 %, and index 2 alone is East at 20 %. The overspent-credits test switches regions off from the last, so East goes first. Its running comment should read 0.8 after East and 0.5 after South, with -0.3 after East and 0 after South in the 1.5 case. I will also search the remaining tests for other uses of East or South next to a region index, because the same confusion probably appears elsewhere.

No behaviour changes, so no new test is needed. What must hold is that every existing expectation is byte-for-byte the same and the suite still passes unchanged. After that, any failure names the region the code actually touched. I will reread each renamed case name to check that its region matches the index and population it exercises.